The shared typed-element template decides whether a class is intermediate by checking a hard-coded list of four class ids (DABase, DIBase, DOBase, LNBase). The generated classes should be able to declare this themselves, so the template no longer has to carry schema-specific knowledge that falls out of date when the schema changes.

Right now CSclTypedElement::IsIntermediate() compares ID against CID_DABase, CID_DIBase, CID_DOBase and CID_LNBase. That puts knowledge about particular schema classes inside a generic template. If the generator ever emits another intermediate class, this list silently stays wrong. The generator already knows which classes are intermediate, since it writes "Intermediate class DABase" and similar doc comments. So the cleaner approach is to let it say so through a third template parameter, a bool INTERMEDIATE that defaults to false. IsIntermediate() then just returns it. Because of the default, every ordinary class such as CSclTypedElement<CID_Bay> keeps compiling unchanged.

The generated header has to change in step. The four base classes must derive from CSclTypedElement<ID, CSclContainer, true>, and their inheriting-constructor using-declarations must name that same full base type. Otherwise the using-declaration points at a different specialization and fails to compile. BaseClassId() and the rest of the hierarchy logic depend only on TBase, so they keep working as before. A test should check that exactly those four classes report themselves as intermediate and that an ordinary class does not.